Calling KsAcquireControl (or its release) on a pin currently produces a bad-argument verifier report saying the object is not a filter. Now that pins can be opened, a driver must be able to take a pin's control mutex, as on Windows, where a pin shares its filter's.

Right now ControlMutexOf takes the KS tree lock and returns the embedded control mutex only when KsKindOf reports a Filter. Anything else gets a bad-argument report and a null result. That made sense while filters were the only objects with a control mutex. With pins now created and closed through the dispatch entries, pin code will naturally call KsAcquireControl on its own PKSPIN, and today that is wrongly flagged. The cure is a Pin branch that goes through KsPinRecord to the owning filter and returns that filter's control mutex. I am deliberately not giving each pin its own mutex, because pin and filter callbacks have to serialize against each other, and a separate mutex would break that.

The branch stays inside the tree lock so the pin-to-filter link is read consistently. The report text for other kinds has to mention pins too, and the header comments should say a pin's mutex is its filter's. Tests should check that acquiring through a pin and through its filter hit the same recursive kernel mutex, and that other object kinds still get reported.